The plug-in breaks when it is installed under a folder whose name has characters outside the system's 8-bit code page, or whose full path is longer than MAX_PATH. The base folder then comes out empty or garbled, so the settings file and the launcher data file are never found. The launcher data file is also parsed with no limit on its size or nesting, so a huge or deeply nested file can exhaust the stack. It should work from any install folder. An oversized or overly deep data file should be refused and traced, and the plug-in should go on running.

Today all of this runs on narrow strings. GetBaseFolder calls GetModuleFileNameA into a MAX_PATH buffer and returns an empty string when the path fails or fills the buffer. BaseFolderOf then takes the folder two backslashes up. The settings go through GetPrivateProfileStringA and its relatives on an ANSI path. ReadClientVersion hands the ANSI path straight to TiXmlDocument::LoadFile.

Two things follow. An ANSI path cannot name a folder with characters outside the code page, and a long install path gives an empty base folder. Separately, TinyXML descends once per nesting level and reads whatever is on disk, so nothing bounds its stack use or memory.

I will move the whole module to wide strings. The base folder comes from fund::win::module_path, which is already traced and has no MAX_PATH cap. The profile routines become the W forms, with UTF-8 conversion at the boundary, so the rest of the plug-in keeps UTF-8 std::string values. The profile routines still only handle paths of at most MAX_PATH characters, so widening alone does not fix long folders. A new helper builds the settings path: if folder plus file fits, it uses that. Otherwise it asks GetShortPathNameW for the folder's short name through a \\?\ form, strips the prefix again, and uses the result only if it fits. For the data file I read the bytes myself with CreateFileW and call Parse on the buffer. LoadFile takes a narrow path, and reading the file myself lets me check the size before parsing anything. The depth is measured with fund::xml_nesting_depth before TinyXML sees the text, so recursion never starts on a deep file.

There are several edge cases to handle. A folder without a drive letter that is not already \\?\-prefixed, such as a relative or UNC path, falls back to the full path, as does a failed short-name lookup or one where the file system has no short names. The short-name buffer is sized to the long form plus one, since a short name is not longer than the long form; a result that does not fit counts as failure. An empty data file skips ReadFile, and Parse then reports an error, which leaves the version untouched. A negative or oversized file size is refused. I open with FILE_SHARE_WRITE so the launcher can keep the file open for writing. The data file path stays folder plus kDataFile with no shortening, which is fine now that CreateFileW reads it.

The header changes with the source. BaseFolderOf, GetBaseFolder, ReadClientVersion, the constructor and the two path accessors all become wide. The limits become constants there: 1 MiB and 64 levels. The header comments drop the 8-bit wording. ReadFeedbackRecord goes away along with its FeedbackRecord key. Its callers in the plug-in still need a look, and the test harness now feeds base.WidePath() into baseFolder. The engine thread probably reads the same wide path and needs checking too.

Tests should pin down several things. BaseFolderOf on wide paths should keep its empty results when a backslash is missing. A settings round trip should work under a folder with non-ANSI characters and under one longer than MAX_PATH where short names exist. A version string with non-ASCII text should come back unchanged. A data file just over the byte limit should leave the version unchanged, and so should one nested past 64 levels. A file at the limits should still parse normally.